The tokenizer in the calculation engine and the token-limit checker each keep their own copy of the character sets (operators, number delimiters, name delimiters) and the exponent-sign rule. If the two copies drift apart, the limit check counts tokens differently from how the engine splits the same text. Both should share one definition so they always agree.

Today both files define operator_characters, number_delimiters and name_delimiters as string_views, along with is_in and is_exponent_sign, inside an anonymous namespace. The copies are currently identical. The only difference is that the engine's copy carries comments, one noting that "(" is deliberately left out of number_delimiters so that "2(3" stays one text, and one explaining the exponent-sign rule for forms like 1e-5. Nothing enforces that the copies stay the same, and the limit checker is only useful if it tokenizes exactly as the engine does. I'll move these into one shared header and have each file include it and pull it in with a using-directive. That keeps the call sites nearly unchanged, apart from the constant now being called operators. I'd rather share the definitions than have one file call into the other's internals, because both files need only the definitions, not each other.

The explanatory comments should go into the shared header so they aren't lost. The header probably needs text_util.h for is_ascii_digit. I'll also confirm nothing else still uses the old operator_characters name. A test should feed the same inputs to both the engine and the limit checker and expect matching token counts. The inputs should include a leading sign, a sign after "(", "2(3", and exponents such as "1e-5", "2e+000" and ".e-1".